When a spectator watches a game, each seat's name and avatar are written straight onto the result sheet and the history board, and nothing keeps them. A later result sheet or a recorded hand that shows the seats again can lose the names and pictures of seats that only arrived during seating. Every seat should keep its name and avatar for those later displays.

Right now SpectatorOutletsLink::ShowResultSeat reaches into the Score and Hero forms. It sets the ID label texts, adjusts their size, and loads the avatar picture into each Tou by resource id. That paints the widgets once and records nothing, so when HandResults later redraws the seats for a new sheet or a recorded hand, it has no identity to draw from. The fix is to pass the seat to HandResults, which stores it in its per-seat state and then redraws from that state. That way the outlet no longer duplicates widget handling, and it drops the QLabel, PictureLoading and Hero includes. I also change the outlet to carry an index into AvatarPics instead of a resource id. A stored index fits the seat's identity better, and HandResults can resolve it to a picture itself.

ShowSeat has to pass the clamped index instead of the resolved id. A code with no picture number still maps to index 0. The interface comment, the header and the recording test double all need the rename. The seating test's expected log changes from 403 and 191 to 12 and 0. A view test should call ShowResultSeats after seating and check that each seat's stored name, the ID label text and the Tou picture id all match.